The ground's display list is about 250 by 250 quads, and every time it is called it replays the whole of it in one draw. That holds even though the game's camera, 16 units above the player with a 100-degree view, sees only a small patch of the 2000-unit-square ground. Most of each frame's ground work is therefore wasted. Replaying a list should draw only the parts that can be in view, in a few draws rather than one huge one. A list seen whole must still draw every quad. Recording must still draw nothing, and a call must still leave the list's last colour current.

Today `endList` moves the recorded list into storage and hands it to the target as compiled. `callList` then walks the steps and passes every draw step to `drawListStep`. Consecutive primitives merge into one draw, so the ground becomes a single step of 250 * 249 quads, six indices each. No part of it can be skipped, because the step carries nothing that says where its geometry lies.

To cull, I need spatial information per step. I could cull at replay time per primitive, but that means walking all the triangles every frame, which is the very cost I want to avoid. Instead I'll cut each large draw step once, when the list is stored, into pieces. Each piece gets its bounding box in model space. `callList` then computes projection times modelview once and skips any piece whose box lies wholly outside one clip plane. That test is conservative: a box might be drawn when it isn't visible, but a visible one is never dropped. Small steps and bitmaps stay as they are and have no bounds, so they are always drawn.

For the pieces, I'll use a square grid over the step's two widest axes, which for the ground are x and z. Each triangle goes to a cell by its centroid. The cell count per axis comes from the square root of the triangle count over a target piece size. The size has to be small enough that the visible pieces are a few hundredths of the ground, yet large enough that a frame needs only a handful of draws. About 512 triangles seems right. Some things need care. A zero span on an axis (the ground is flat in y) must not divide by zero. Centroids on the high edge must clamp into the last cell. Edge indices must move along with their pieces. Every step's first-index offsets must be rebuilt into new index arrays. The step struct needs an optional bounds field, so existing constructions must pass an empty one.

The test's ground recorder also needs to be honest. It currently spans 0 to 249 with 8-unit quads, which overlap. Real coordinates from -1000 to 1000 in steps of 8 give a true 2000-unit square. The texture coordinate isn't needed for this test, so I'll drop it.

The test should pin down several things. Recording still produces only "compiled". Under an orthographic projection covering the whole ground, the total replayed triangles still equal 250 * 249 * 6, whatever the number of draws. The last colour is still white. A missing list still draws nothing. Then, under the game's camera, a 100-degree perspective from 5 to 50 looking down from 16 units at several positions, including the origin, an off-grid spot, and near the -1000 edge, there should be at most four draws. Their total should cover at least the visible 45 by 35 units and be no more than a fiftieth of the whole.